The block sink mixes two unrelated jobs in one class: writing a Start run's windowed output to a file, and filling the 16-bit preview buffer. It picks between them by null pointer checks, and callers ask whether it is a preview. Each destination should be its own clean sink behind one interface. Then the processing loop stops branching on the run kind, and each destination is easier to reason about.

Today BlockSink::Append works out the window slice of each block from streamPosition_ and window_. It then either hands that slice to writer_ or, when writer_ is null, converts it with ToPreviewSample into preview_ at offset stored_. Callers branch on IsPreview() to decide whether a cancel is confirmed. I want an abstract BlockSink with Append, Finish, Stored and ConfirmsCancel, and two final classes. FileSink keeps the window logic and holds a SoundWriter reference, and its Finish closes the writer so the header matches what was written. PreviewSink writes into a caller-owned PreviewBuffer. I prefer this to keeping the single class with a flag, because the preview never needed the window at all.

So PreviewSink::Append converts the whole block and advances buffer_.stored by kBlockLength. Its owner sizes the buffer for every block of the pass, so Append must not allocate. In process_file.cpp the IsPreview() check turns into !ConfirmsCancel(), and the pass has to call Finish. Tests should pin down that FileSink keeps only samples inside [begin, end), that a failed write leaves Stored unchanged, and that the preview stores exactly blocks × kBlockLength samples.